Today the renderer redraws and presents every frame even when the screen has not changed, so a still screen keeps costing rasterising and a buffer swap. It should be possible to switch the renderer into a mode where a frame identical to the one last shown is neither drawn nor presented. The output must stay the same, and the mode should be off by default and adjustable at runtime.

Right now QC_RENDER::fInit takes the device it is given and moves it straight into m_device, so every clear, draw and present reaches the backend. The frame cache device already holds a frame's drawing until present and drops it when the draw list matches the one last shown. The renderer only needs to put it in front of the real device. The simplest place to do that is fInit. I wrap the device there when m_skipUnchanged is set, and I keep a raw m_frameCache pointer next to m_device so callers can reach the cache's counters and invalidate through fGetFrameCache. I wrap at init rather than on every toggle, because rewrapping a live device would strand textures and targets already created through it.

So fSetSkipUnchanged has two jobs. Before fInit it decides whether the wrapper exists. After fInit it also flips the cache's skipping when there is one. The raw pointer must be cleared wherever m_device goes away: in fOnRelease, and in fInit when device creation fails. Off stays the default.

A test should draw the same frames straight and through the cache. What reaches the device must match the straight run, and unchanged frames must produce neither draws nor a present.